Every time a material or skyplane material that is linked to a sky begins rendering, and every time a material preview is filled, the sky's irradiance and prefiltered environment maps are copied into the snapshot's samplers. These maps can be large, and the copies are made for each material and each render or preview. That wastes memory and time, even though the sky already holds those maps. The snapshots should use the sky's maps directly wherever the sky allows them to be shared, and should copy only when it does not.

Today the material path calls copySkyMaps, which fills a skyEnvMaps with requestSkyMaps(sky, maps) and hands maps.irradiance and maps.prefiltered to assignBitmap on the irradiance and prefiltered samplers. Its comment says the sky keeps its own maps, so each snapshot ends up with private copies. BeginRender and fillPreviewSnapshot both go through this helper. The skyplane material's BeginRender does the same inline, assigning one map or the other to its prefiltered sampler depending on QW_SKY_MODE, and always assigning the irradiance map.

I want the sky's maps shared rather than duplicated. The cleanest route is to let requestSkyMaps take a flag asking for shared maps, and have it report, per map, whether what it returned is shared (irradianceShared and prefilteredShared). assignBitmap then needs that flag so the sampler knows whether it owns the bitmap or only refers to one the sky still owns. Keeping the flag per map matters, because the sky may be able to share one map and not the other, or may hand back a fresh copy. Forcing sharing in every case would break that. I rename the helper to takeSkyMaps, since it no longer always copies, and update its comment. The skyplane material gets the same treatment in all three of its assignBitmap calls.

I still need to check how the shared bitmap's lifetime is tied to the sky. The sky must not free or rebuild a map while a render or preview snapshot still points at it. I also need to check that the samplers do not free bitmaps they do not own. Tests should cover two things: a shared map is not freed by the snapshot and stays valid through the render, and a non-shared map is freed exactly once by the sampler.